When a long chat is opened in a new tab and a message is sent before its older rows are all built, the view sits at the end and does not move while thousands of pixels of rows come in above it. The sent message scrolls out of sight, and the pin can also be lost to the reset. The sent message should stay visible every turn until the pin takes hold.

Today the anchor either moves the view with its anchor item when rows come in above it, or keeps the view at the bottom. A view at the end is treated as "follow the bottom". That is wrong when it may not stay there, because a message is pinned or following is paused. The pin waits for its spacer to grow, so the view stays at the old offset while older rows push everything down. I'll give the anchor a held item for that case: the key of the item at the top of the view, its viewport y, and the offset at that time. holdViewTop records it, and heldItemMoved works out how far the item has moved so the view can shift with it. The column records no shift while its band is at the end, so I can't rely on the existing anchor path and need this separate record.

The pane also drops the arming when the transcript resets. A pin armed after a switch but before the first pass belongs to the new session and has to survive the reset. One armed before the switch goes with the old chat. Tests: the long chat sent at 0, 1 and 3 turns after opening, checking every turn that the sent message is shown. Also a pin armed before another chat opens must leave that chat at its end with nothing pinned.